The member input dialog keeps its widgets in fields with names like Nazvan, Strange, Lenght, Mx, CheckBox1, StrangeRas, HandBut3, AutoBut4 and BitBtn1 to BitBtn4. These say nothing about what each widget holds, and some are misspelled. Anyone reading or changing the dialog has to look at the header comments to learn which button is OK and which field holds the lattice force. The fields should carry descriptive names in the project's usual member style. Behaviour, layout, captions and object names must stay exactly as they are, so tests and help links keep working.

Right now MemberInputDialog builds its form in the constructor and stores fifteen of its widgets in private pointers whose names give no meaning. Nazvan is the name edit and Strange is the axial force. Lenght is the length, and the spelling is wrong. Mx and My hold μx and μy. RadioButton1 and RadioButton2 are tension and compression. CheckBox1 turns StrangeRas, the lattice force edit, on and off. HandBut3 and AutoBut4 pick the step-by-step or automatic mode, and BitBtn1 to BitBtn4 are OK, Cancel, Help and Next. The header gives each one a comment, and that comment is the only thing tying the name to its purpose. Other members in the header already use the trailing-underscore style, for example nextStep_.

I will rename these fifteen fields to names that say what they are. The edits become nameEdit_, forceEdit_, lengthEdit_, muXEdit_, muYEdit_ and latticeForceEdit_. The buttons become tensionButton_, compressionButton_, stepByStepModeButton_, automaticModeButton_, okButton_, cancelButton_, helpButton_ and nextButton_. The checkbox becomes latticeForceGiven_, because it answers whether a lattice force was given at all. The mode buttons follow names::kStepByStepMode and names::kAutomaticMode, so the field names and the object names match.

This rename must not change any behaviour. Each setObjectName call keeps its names:: constant. Captions, masks, default texts, tooltips and setEnabled(false) on the lattice edit stay the same. Tension stays checked by default, and so does step-by-step mode. The order of the button row stays OK, Cancel, Help, Next, and every connect still goes to the same slot. I will also not rename the object names themselves. Tests and other code probably find widgets through those constants, so a rename there would go well beyond this task.

Every place that touches these fields has to follow. That includes the constructor, member(), showMember(), tensionChosen(), latticeForce(), showMode(), onLatticeForceToggled() and showEvent(), which gives the name edit the focus. The header declarations need the new names, and the comments that mention other fields need them too. The comment on showEvent refers to Nazvan and the checkbox comment refers to StrangeRas. I'll realign the comment column in the header. A few lines get longer, such as the muXEdit_ and muYEdit_ calls to maskedEdit and several connect calls, so I'll wrap them to stay inside the formatter's width. The fields are private, so nothing outside the class can refer to them. Still, I should grep the project for the old names in case a friend class or a test helper uses them.

The same kind of cleanup is probably happening in other dialogs, such as the results window's numbered labels. Those stay separate from this task and only have to agree on naming style.

Existing tests that find widgets by object name should pass without any change, and that is the real check. A test should confirm that every widget is still found under its names:: constant. It should check the defaults: tension and step-by-step checked, and the lattice edit disabled. Toggling the lattice checkbox should enable the edit. showMember() followed by member() and latticeForce() should round-trip, including the compression case and a lattice force that was not given. The name edit should have focus after the dialog is shown.